The master diode limiter does not really take part in the master chain yet. It cannot follow the master limiter's threshold, ceiling and release controls (fast, medium, slow or Auto), and it only takes a whole buffer. It should limit the master in place, keep the output within the ceiling whatever the input level, report its gain reduction, and bypass without clicks. It must never allocate, and non-finite input must not break it.

The header declares a whole-buffer process, applyUnitCharacter, updateTimeConstants and reset. There is no way to pass in the threshold, ceiling or release choice. The compressor beside it had only a placeholder process that let the master pass unchanged, and this limiter is probably the same, though its source still needs a look. I'll add a once-per-block setParameters that moves the threshold (plus the unit's offset) and the ceiling smoothly, clamps the release index to 0..3 with 3 as Auto, and refreshes the time constants. I'll give process a numSamples argument, as the compressor now has, so the engine can hand over a view whose length is the block's. The whole-buffer form stays as an inline forward. Long blocks go through a private processPiece, so a block longer than the prepared size is split rather than causing an allocation. A private releaseCoefficient keeps the Auto release logic in one place.

Edge cases: a one-channel buffer runs as mono, and non-finite samples count as 0. The stage keeps running while bypassed, so that leaving bypass finds a settled detector, and it crossfades against the dry copy. gainReductionDb holds the deepest gain change in the block. Tests should pin down that the output peak stays within the ceiling at high input levels across 44.1, 48 and 96 kHz. They should also cover that the settled reduction follows the threshold with the pinned unit offset, that results do not depend on block size, that NaN or infinite input is handled, and that no allocation happens for oversize blocks.